The file commands depend on more of the main window than they need. To construct them, the main window must hand over the whole recent-files object, including its menu and settings machinery. It must also hand over a callback that shows the window. That makes the file commands hard to build on their own and hard to test.

Wanted: the file commands only put opened and saved files on the recent list. They announce when the window must be visible, and the main window decides how to respond. Behaviour stays the same, including at start-up with a command-line file.

FileCommands takes a RecentFiles& and a std::function<void()> showWindow in its constructor. LoadIntoActiveSlot calls m_showWindow() before clearing and filling the active editor, because the main window may not be visible yet when the command-line file loads during start-up.

RecentFiles is a full QObject. It owns the File menu items, the settings file and the language hooks, and FileCommands needs only a way to add a name after open or save. I plan to have FileCommands depend on a narrow RecentFilesUpdate interface whose UpdateRecentFiles(const QString&) RecentFiles overrides. A fake then only has to record names. FileCommands already uses only the update path, which I still need to confirm across the .cpp.

For the window, I prefer a windowNeeded() signal to the injected std::function. FileCommands is already a QObject, so a signal is the idiomatic way to report "I need the window shown". It also drops the <functional> include. The main window connects the signal to its show slot. The emit has to stay in the same place, before the editor is touched.

One edge case: nothing may be connected when a test builds FileCommands. Emitting with no receiver is harmless. Calling an empty std::function would have thrown, so this is an improvement. Construction sites in the main window need updating: drop the lambda, pass the RecentFiles object as its interface, and add the connect. The connection must exist before any command-line load runs.

Tests should check three things. Loading into a slot emits windowNeeded exactly once before the editor content changes. A successful open or save calls UpdateRecentFiles with the file's name. A cancelled dialog neither emits nor updates.